The print code and its test helpers still use Delphi-style naming. Types carry a T prefix (TItineraryFields, TPrintLabel, TReportPage, TTextMeasure, TReportFiller). Functions and methods are capitalised (FillReport, HasChineseChar, ReportPage(), SetStr). Members use an F prefix. The report form is still called TfrmRep in RepFrm.h. All of this clashes with the Qt/C++ style used elsewhere, makes the code harder to read, and keeps includes out of a consistent order. I want these names brought into line with ordinary Qt conventions throughout the print code and its tests, with no change in behaviour.

The test support header loads field=value fixtures into a TItineraryFields, builds a TTextMeasure with fixed character widths, collects the TPrintLabels printed at a layout label of a TfrmRep, and writes TReportPages to PDF. It calls HasChineseChar and rep.ReportPage(). ReportFiller.cpp has the same style throughout: FillReport, TReportFiller with FRep and FSettings members, TPrintSettings, and TSizeClass::English. The other tests use TPrivateConfig::SetStr and TLayoutLabelSpec. The cause is naming inherited from an older style, not a defect. But every reader has to translate these names, and they sit awkwardly beside QString and QFont.

I'll rename rather than wrap. Aliases such as a `using` for the old names would leave two vocabularies in the code indefinitely, so I'll rename at the source. The rules: drop the T prefix from types, lower-case the first letter of free functions and methods (fillReport, hasChineseChar, reportPage, setStr), and turn F-prefixed members into m_ members (m_rep, m_settings). The report form class becomes ReceiptReport, and its header moves from print/RepFrm.h to print/ReceiptReport.h, so every file that includes it needs the new path.

One name needs care: the method ReportPage() and the type TReportPage. Once the type becomes ReportPage, the method can't share that name and must become reportPage(). That is also the natural lowerCamel form, so the two don't collide. hasChineseChar in ReportFiller.cpp just forwards to hasChineseCharacter, and I'll keep it as a thin forwarder so callers such as fixedWidths in the test support keep one entry point. The enum TSizeClass becomes SizeClass. Its enumerator English keeps its spelling.

Other places will have to follow. Every caller of the renamed functions and types is affected: the tests using PrivateConfig, LayoutLabelSpec, TextMeasure::labelFont and oneFieldPerLine, and probably the GUI code that creates the report and calls fillReport. I'll grep for the old identifiers and the RepFrm.h include to find any I miss. Headers declaring these types, such as ReportFiller.h, PageRenderer.h and ItineraryFields.h, need their declarations renamed too. I haven't opened them yet. While touching the includes, I'll sort them alphabetically within each block. That puts local test headers like ToolOutput.h, PrintTestSupport.h and TempFolder.h first, and moves itinerary/ItineraryFields.h after common/. Running clang-format will also rewrap some long initializer lists in the fitting test. That is formatting only; the stem/text pairs stay the same.

The fixture path built from KESTRANO_FIXTURES, the widths in fixedWidths (24 for Chinese, 11 otherwise, scaled by stretch), the restyle order in restyleLayout, and the carrier shift logic all stay unchanged. The comments on ordering and byte lengths are still accurate.

For tests, the existing print tests are the check: the layout positions from the fitting receipt, printedText comparisons, and the pdftotext round trips. They should compile against the new names and pass with identical output. No new behavioural test is needed. A clean build with no leftover T-prefixed identifiers, plus green print tests, pins down that the change is a pure rename.